The flag run panel does several jobs in one class: the live run and review state, and the file dialogs used when exporting reports. Tests have to reach through that one panel to stub dialogs or read live state. The run state and the file handling should be split so that each can be used and tested on its own, and the end-to-end tests should follow the split.

Today this test gets the window's run panel through flagRun() and overwrites its chooseSaveFile hook so that "Export report..." writes to a fixed PDF path without opening a dialog. With the panel being split, the file-choosing hooks move to a separate file-handling object, and the window exposes it through flagFiles(). So this test's include changes from runpanel.h to runfiles.h, and the hook is set on flagFiles() with the same lambda signature as before. Nothing else in this test file seems to touch the panel, so no include for the session object is needed here.

The other end-to-end bench moves the same way. Live records, reviewing(), the runStarted signal and the latest interval now come from flagSession(), and chooseSaveFile and chooseReportRun come from flagFiles(). The test should still show that triggering actionExportReport with the stub in place writes the PDF to the chosen path, and that the log has the unit line.